Saving a Vantrope TUIO config can write a file that reads back as different text. This happens when the document begins with a processing instruction that only looks like an XML declaration, such as "<?xmlA … encoding=\"GB2312\"?>", and the content has non-ASCII names like "默认". Such a save should fail as unreadable and leave the existing file untouched.

Today serializeTuioDocument saves the DOM through a QTextStream with EncodingFromDocument, then runs passesChecks over the bytes. The DOM picks the output encoding only from a real "xml" declaration as the first node. After any other first node it writes UTF-8. The reader, though, honours an encoding pseudo-attribute in anything that starts like a declaration. So "<?xmlA … encoding=\"GB2312\"?>" is written in UTF-8 but read as GB2312, and a name such as "默认" comes back as other text. passesChecks runs the DOM's own reader, so it probably decodes the same wrong way and accepts the file.

I'll reject this case before the check: the first child is not a processing instruction named "xml", the bytes start with "<?xml", and "encoding" appears before the first '>'. In that case I return nullopt. I'm not re-encoding or renaming the instruction, because that would silently change what the user saved. For the test, I'm adding a row to the save-failure data. The row uses GB2312 bytes with an "xmlA" target and a non-ASCII ActionMap name, and expects Unreadable and "Save VantropeConfig XML error!", while failedSavesKeepTheFile confirms the file on disk stays intact.